The local name `spec` means two different things across the codebase. It refers to a parameter descriptor (`product::ParamSpec`) in some places and to an FFT spectrum buffer in others, which makes the code harder to read and search. Parameter descriptors and spectra should each get a distinct, self-explanatory local name everywhere.

In `make_field`, the `product::ParamSpec` parameter is called `spec`. That name also turns up in the parameter table lookups, the CLAP `params_get_info`, value formatting and parsing, and the table tests. In the RealFft tests, though, `spec` is a vector of complex bins. Anyone grepping for parameter-descriptor uses gets the spectrum hits too, and a reader has to work out which meaning applies each time. I'll call descriptor pointers and references `param_info` and the FFT buffers `spectrum`. Renaming the `ParamSpec` type or the `param_spec_*` functions would touch the public API for no gain, so I'm leaving those alone.

In `make_field` this is purely a rename. The clamp of `default_value` into [`min_value`, `max_value`] and the two `FieldEnd` constructions keep their exact arguments and order. No test needs changing beyond the renames themselves. The existing ParamTable and RealFft tests should still compile and pass unchanged in behaviour, and I'll grep afterwards to catch any `spec` I missed.